When a scene is untitled, or sits in no project folder, exported texture paths that are relative are written exactly as they appear in the scene. The host would look for them in its default project's source-images folder. The export should do the same, so that the written filenames point at the files the host actually uses.

Right now, finding the project works only when a workspace file sits in one of the scene's candidate folders. When none is found, which includes every untitled scene, a relative texture path such as "tex/wood.png" goes into the Files section unchanged. The host has a default project that it makes current at startup, kept under the user's application folder: "maya/projects/default/" in the home folder. I want to fall back to that project, with the usual "sourceimages" rule. I can pull that literal out into a shared constant, because sourceImagesRule already defaults to it. I take the home folder from HOME so tests can point it at a fixed place. I add a closing slash if it is missing, and when HOME is absent the folders hang below the root. Paths should still stay as they are when the workspace queries fail.

The tests have to move with this. The fixture needs to set HOME to a fixed test home, "/home/tester", for each test, which is probably done through a scoped environment. It also needs a shared kDefaultSourceImages prefix. In this test, the mesh scene is opened untitled, so the expected wood.png entry becomes the absolute path under the default project's sourceimages, still with relativePath false. The same applies to other expectations for untitled scenes. The test for a scene with no workspace should now expect the default-project path, both for the untitled case and for a scene under a loose folder.